The sources are formatted inconsistently. Some files put an `if`/`for` body on the same line as its condition and others don't. Some lines run well past the width used elsewhere. Include order and pointer placement (`const char*` versus `const char *`) vary from file to file. This makes diffs noisy and review slower, and it is why hand-formatting keeps drifting.

I'd like the codebase, the tests included, brought to one uniform, machine-enforceable layout, so that future changes only show real edits. The reformat must not change behaviour: every test should still pass with identical expectations.

The test file is mostly written in a compact style. Single-statement bodies sit on the same line as their condition, as in `if (at == std::string::npos) return items;` in `c_array_items`, the `continue` in the base-class check, and the `for` loops that build `listed` and `vars`. A few statements run long, such as the `globals` substring extraction and the `EXPECT_NE` about the unknown type 'Foo'. The other files touched in the same pass have the same habits: one-line helpers like `foo()` and `is_view_method`, unsorted includes in the narrowing code, and `const char*` in a test struct. The problem is not a bug but the lack of one enforced style. I want one formatter run across everything, with results reproducible by anyone.

The rules the output follows are simple. Every control-statement body goes on its own indented line, even when it is a single `return`, `break` or `continue`. Function bodies are never collapsed onto one line. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis where they fit. Otherwise the wrap comes right after the open parenthesis, as in the `expect_runs(` call for the conditions test. Includes are sorted, and pointers and references bind to the name. I'm taking the formatter's output as is rather than hand-tuning exceptions. The whole point is that nobody needs to think about layout again, and any local override would bring back the drift.

The subtle spots are the adjacent string literals. The test source contains `"?" "?=\n"` and `escape_src_path("a?" "?=b")`, deliberately split so that `??=` never appears as a trigraph sequence. The formatter will put each piece on its own line. That is harmless, because adjacent literals still concatenate to the same bytes and the break keeps the two question marks apart exactly as before. I also check that the `\0` inside the long literal and the escape sequences in the expected strings pass through untouched. Reflowing the `expect_runs` call in the conditions test only re-indents the literal pieces, without moving where they break. The concatenated text stays the same.

Re-wrapping the `EXPECT_EQ` on the instance list regroups the vector initializer's elements across lines. The order of the seven strings stays the same, which matters because the comparison is order-sensitive. The same holds for the `vars` expectation, and for the `index_of` lambda, whose `return` inside the loop just gains a line break.

For the other files, the include swap in the narrowing code only reorders headers, which each stand alone. That probably needs a compile to confirm nothing depended on the old order. The `fmt::format` call building the dict iteration header gets its format string split into more literal pieces. I need to check that the pieces still join to the same text, including the spaces at each break, since that string is emitted C.

No new tests are needed. The existing suite is the check: the codegen tests, the type-naming tests and the rejection-message tests should all pass unchanged. Running the formatter a second time should produce no changes, which shows the layout is stable.